Across the test suite, the small throwaway structs that describe table-driven cases (the anonymous `cases[]` and `steps[]` arrays, and small helper records such as `EpochSpec`, `Survey` and `Source`) are spread over many lines, one field per line. For a case type used once, the declaration ends up taller than the data it describes, and the fields are hard to read together with the rows of values below them. These declarations should read as a single line each, so the field order sits right beside the table. Test behaviour and case contents must not change.

In this test file, several tests declare a const anonymous struct inline and then fill an array with braced rows. Examples are `TimeStep.FoldsAcrossWeekBoundariesInBothDirections` with t, previous and expected, the PRN-range test with type, prn, slot and result, `TrackingTimesGrowAndRestart` with its `steps[]`, and `ObservationFile.EveryObservableOfEveryLayoutReachesTheGpbFile` with name, type, layout and gpbLayout. Each struct body is currently broken out over three to six lines. The rows that follow are positional aggregate initializers, so a reader has to scroll up and match each column against a vertical list of fields. Putting the declaration on one line puts the column names directly above the values.

The fix is purely formatting: collapse each struct body onto the line with `const struct { ... } cases[] =`. A formatter setting that allows short records on one line would be the broader fix. But the collapsed forms run to around a hundred characters and differ in length, so I keep the change local to these declarations and do not touch the style for the rest of the code. The same edit applies in the other test files: the named `Case` structs, `EpochSpec`, `Survey` (which keeps its default member initializers) and `Source`. It should land there too so the suite stays consistent.

Things to watch. Field order and types must stay exactly as they are, because every row depends on position. `uint8_t prn` and `uint8_t l1Warning, l2Warning` keep their narrow types, so the existing brace initializers still compile without narrowing. Grouped declarators such as `double t, previous, expected` and `int32_t slot, result` stay grouped. The const qualifier and the array names `cases` and `steps` stay the same, so the loops over them are unaffected. The row data and trailing comments, such as the week-boundary note and the "first epoch" note, are left as they are.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing table-driven test runs the same number of cases with the same results as before. If a formatter runs in CI, I will probably need to confirm that it does not expand these lines back out again.